Every store and editor config builds its message boxes by hand. Each file carries its own copy of a small helper that fills in the icon, caption, text, buttons and default button, and each repeats the same captions ("提示", "警告", "错误", "确认") and the same delete confirmation. These copies can drift apart, and a typo in one caption would go unnoticed. I want the common kinds of message (information, warning, error, question, delete confirmation) to be built in one shared place, with the usual captions and buttons as defaults. Every existing message must still show exactly the same text, caption, icon and buttons.

Right now this file defines its own `box(Icon, caption, text)` in an anonymous namespace. It returns a `Prompter::Message` with `Prompter::Ok` as both the only button and the default. `hint` and the message getters such as `savedMessage`, `saveFailedMessage`, `modifyEmptyMessage`, `noDishesMessage`, the in-use and gone messages and `duplicateMessage` all call it, and they pass the caption by hand each time. `deleteQuestion` builds its message with a brace initializer: Question icon, caption "确认", the standard delete text, `Ok | Cancel`, and Cancel as the default. The employee store, the customer store and the customer editor config each carry the same helper, and the two stores carry the same delete question, so the problem is duplication across files, not a bug in this one.

I'm adding named constructors on `Prompter::Message` itself: `info`, `warning`, `error`, `box`, `question` and `deleteQuestion`. Each except `box` takes the text first and an optional caption that defaults to the conventional one: "提示" for info, "警告" for warning, "错误" for error, "确认" for questions. `deleteQuestion` defaults both its text and its caption. I could instead move the existing free `box` into a shared header. That would still make every call site spell out the icon and caption, and the caption is exactly what repeats. Factories named by kind let most calls shrink to the text alone. Messages with an unusual caption still pass it explicitly, for example "完成" for saved, "成功" in the customer config, and "提示" on the customer history warning.

The edge cases are the captions that don't match the default. In this file `savedMessage` has to pass "完成" to `info`, or it would quietly turn into "提示". Every other message here already uses the default caption for its icon, so only the text is needed. `duplicateMessage` builds its text by concatenation, and that carries straight over to `warning`. `deleteEmptyMessage` sits between the edited getters, and I still need to check how it builds its message. It may still rely on `box` or on `Icon`. Once the helper is gone, the `using Icon = Prompter::Icon;` alias may be unused here and I should look at whether to keep it.

Beyond this file, the employee and customer stores and the customer editor config drop their copies of `box` in the same way. The customer config needs `deleteQuestion` to take its own text and caption, so that factory has to accept both and still keep the Ok/Cancel buttons with Cancel as the default. The header that declares `Prompter::Message` needs the new static functions.

The test should go through each factory and check the icon, caption, buttons and default button. It needs rows for the default captions and for an overridden caption. It should confirm that `question` defaults to Yes/No with No as the default, and that `deleteQuestion` gives Ok/Cancel with Cancel. It should also pin the default delete text word for word, so the shared wording can't drift. Using `Message` as a data column needs `Q_DECLARE_METATYPE`.